In the detail-grid form, clicking a column title re-sorts the grid by rewriting the query's SQL and reopening it. If the server refuses that sorted statement while the host has a transaction open, the host's transaction is left aborted, and the user's unsaved work is lost. A sort failure should fail on its own and leave the surrounding transaction usable, as the global search form already does. A grid that shows no query should report a framework error, not a data-layer one. The form should also use the same helpers and naming as its sibling forms.

Today `CliqueTitulo` finds the `Query` behind the grid, and throws `platform::data::DataError` if there is none. It then applies the title sort through `StatementLayout::applyTitleSort`, sets the SQL and calls `query->open()` directly. With a transaction open on that database, a refused ORDER BY makes the server mark the whole transaction as failed. Everything the host did earlier in that transaction becomes unusable, all because of a cosmetic sort. The search form already handles this in `openProtected`. There, if the database is connected and in a transaction, the open runs under a `TransactionGuard` in `ReleaseSavepoint` mode, and otherwise it is a plain open. That logic is moving into a shared savepoint runner in the data platform, so I call it here with `query->open()` as the body. A failing open then rolls back only to the savepoint, and a successful one releases it.

I don't want to copy `openProtected` into this file. A third copy of the connected/in-transaction check is exactly how these forms drift apart. The shared runner keeps the rule in one place. The no-transaction case should stay a plain open, as it was in `openProtected`, and I need to confirm the runner keeps that branch. The exception still reaches the caller either way, so the user still sees the refusal.

The error for a grid without a query is a framework misuse, not a database fault. So it becomes the framework's own error type, as the entry-grid form is doing too. The `DataError` include then goes away. I should check whether any handler upstream catches `DataError` from this path in particular. That seems unlikely, but it is worth a grep.

The rest is alignment with the sibling forms. The hand-written `ScopeExit` template duplicates `qScopeGuard`, so `runModal` and `ConsultaRegistro` switch to it. In `ConsultaRegistro`, I rename the saved flags `grava1`/`novo1` to `grava1Enabled`/`novo1Enabled` so they don't read like the widgets. `ExecutaOnExit` holds the active `DBEdit`'s `onExit`, clears the active control, runs the held handler, and then restores the handler and the focus. That is general UI behaviour, so it goes to a shared platform helper. I need to check that the helper still restores focus only when the control can take it, and still puts `onExit` back even when the handler throws. After that move, `canTakeFocus` may have no caller left in this file, and the `DBEdit` include is no longer needed. The renames `leDireitos`→`readRights` and `recusa`→`refuse` follow the entry grid's `LeDireitos`→`readRights`. `FormParts` and `StatementLayout` become the lowercase namespaces `form_parts` and `statement_layout`. The header and every other caller of these names must change in the same step, or the build breaks.

Edge cases: the database might not be connected at the moment of the sort, and then the open should behave exactly as before. The guard in `runModal` must still cancel a record left in edit when `showModal` throws. `ConsultaRegistro` must restore all four enabled states whatever way the modal ends.

A test should open a transaction, do some work, and sort by a column the server rejects. It should check that the error surfaces, that the transaction still accepts statements, and that the earlier work is still there. Other tests: a valid sort with no transaction open; a null grid raising the framework error; view-only mode leaving `B_Grava`, `B_Novo`, `Grava1` and `Novo1` as they were; and leaving the active edit still running its `onExit` once, with that handler still attached afterwards.